The test sources still build their QString literals with the global `_qs` suffix. Newer Qt releases deprecate that operator, so the tests risk deprecation warnings, and a build that treats warnings as errors may fail. They should use Qt's supported string-literal spelling from the `Qt::StringLiterals` namespace. The suite should build cleanly and read consistently across files, with every test checking exactly what it checks now. That includes the image-file reading test, which covers regular files, symlinks, pipes, folders, devices and sockets, and the feedback image loader tests.

This test file writes every QString literal with `u"…"_qs`: the newRow data for the image-reading cases, the temporary paths like `picked.png` and `image.png`, the kind comparisons that pick which fixture to build, `/dev/null` for the device case, and the `stuck` and `fresh` names fed to `heldAt` and `FeedbackImageLoader::load`. The `_qs` operator is the older global literal operator. As far as I know, current Qt deprecates it in favour of `_s`, which lives in `Qt::StringLiterals`. So the file probably produces deprecation warnings today, and it would stop compiling if the operator were ever removed.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon;` and change each `_qs` to `_s`. Both produce a QString from a UTF-16 literal, so the values compared and passed around don't change. One alternative would be `QStringLiteral`, which another test file uses in places. I'm moving that file to `_s` as well, so choosing `QStringLiteral` here would take this file the opposite way from the rest of the suite. A using-directive at file scope is fine here because this is a test translation unit, not a header. It sits alongside the existing quillon using-directive, and no other `_s` operator should collide with it, though I'll check the other includes don't bring one in.

The test logic is untouched. `readsRegularFilesAndRefusesTheRest` still builds a regular file, an empty file, a symlink to the image, a FIFO, a folder and a bound socket, or points at `/dev/null`, and expects `Outcome::read`, `Outcome::unreadable` or `Outcome::notAFile` as before. The pipe row's comment about a plain open blocking still applies. The loader tests still hold `maximumConcurrentLoads - 1` reads at the gate and expect a later `fresh` load to finish with one attachment whose content is the base64 of "fresh". They also still drop the loader without waiting on the stuck read. Only the spelling of the literals moves.

Shortening the suffix by one character changes the alignment of one continuation line. The `QVERIFY(kind == u"link"_s ? QFile::link(...) : QFile::rename(...))` continuation line has to move left by one column so the colon still lines up under the question mark. I'll run the formatter so the layout matches what it produces, and elsewhere I'll let it reflow anything the shorter literals bring under the column limit.

Other test files use the same pattern and need the same treatment. That covers the user-defaults/SQLite store tests, the feedback sheet UI tests, and the draft-title tests that use `QStringLiteral` with a multi-code-point emoji. For those I'll make sure escapes like `\U0001F468` and `\u200D` mean the same thing inside a `u"…"` literal with `_s` as they did inside `QStringLiteral`. Since both use UTF-16 literals, they should. Once the tests are converted I'll search the project for any remaining `_qs`, including non-test sources, so nothing keeps relying on the deprecated operator.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they pass unchanged. The real checks are that the suite compiles without deprecation warnings about the literal operator, ideally under a warnings-as-errors build, and that every data row in the image-read test still gives the same outcome. That means read for the image and the link, unreadable for empty and gone, and not-a-file for the pipe, folder, device and socket.